The streaming JSON writer and the canonical text formatter each keep their own set of seen function names, so each can stop at the first repeated name and fall back to a whole-module parse. This rule is duplicated in several places. It should live in one shared place that all the streaming writers use, and their output should stay byte for byte the same.

Today parse_to_json keeps its own unordered_set of keys. Its write_function inserts each key, returns false on a repeat, and uses keys.empty() to decide whether the entry is the first. format_source does the same with its own set and uses keys.size() to place the separating newline. When parse_each returns false, both discard what they wrote and fall back to the whole-module parse, which keeps the first position and the last definition. I want to move the duplicate detection into a parse_each_distinct next to parse_each. It inserts each key and calls the sink only for a fresh one, passing a copy of the stored key. Then each writer only tracks a plain `first` flag.

The order of the checks matters. A repeated key must return false before the sink runs, so nothing is written for it. The first entry still gets first == true. The fallback path stays exactly as it is. Tests should pin three things. A module with a repeated name gives the same JSON and text as the whole-module path. A module without repeats is unchanged. An empty module still comes out as a lone newline in the formatter.